The combination statistics page works out which combination it is showing by reading the numbers back out of its own title label. Recalculating, following the memory list, locating the combination in memory, printing and double-clicking a cell all depend on that. Any change to the title's wording or format can quietly break all of them. The ratio mode is also read from the check box each time, so the tooltips can disagree with the grid on screen. The page should keep its own record of the combination and ratio it shows. The title should be for display only.

Today the page keeps no state of its own about which combination or ratio it displays. `Recalculer`, the listener on `listeChangee`, `ButtonPositionClick` and `AdvStringGrid2DblClickCell` all call `NumerosDuTitre(Label->text())` to get the combination back. The print action passes `Label->text()` straight through as its title. The ratio mode comes from `ModeRatioDe(CheckBoxRN)` in `AfficherStatsCombinaison` and again in the `SurBulle` tooltip callback. So the label text and the check box act as the model, and the title format produced by `TitreStatsCombinaison` has to parse back exactly. The tooltip also follows whatever the box says at that moment, even if the grid was written in the other mode.

I plan to give the page two members. One is an optional vector of the numbers shown, filled in `AfficherStatsCombinaison` from the span it receives. The other is the ratio mode. I'll set the mode only in `CheckBoxRNMouseUp`, mapping checked to `ModeRatio::Graphique` and unchecked to `ModeRatio::Simple`, and then recalculate. The grid writer, `StatsCombinaison` and the tooltip will all read that member, so they can't drift apart.

I prefer this to keeping the parser and hardening the title format. With stored numbers the title never has to round-trip, and `TitreStatsCombinaison(*numeros_)` can rebuild it for the position message and for printing. The memory-list lambda becomes a named slot, `SuivreListe(ListeStockee)`. It ignores lists other than the memory one and does nothing when no combination has been shown yet.

There is one aliasing trap. `Recalculer` has to pass the stored numbers to `AfficherStatsCombinaison`, which takes a span and immediately re-emplaces the optional from it. A span into the member would be read while the member is being replaced. So I copy the numbers into a local vector first and say why in a comment.

The other edge cases are about having no combination yet. `Recalculer` and the memory-list slot just return. `ButtonPositionClick` treats the index as -1 and shows the "not in memory" message. Printing then gets an empty title rather than whatever the label held, which probably matches the label before anything is shown, though that is worth confirming.

The header needs the new members, with the mode's initial value matching the check box's initial state. It also needs `SuivreListe` declared in place of `SuivreListeMemoire`. I should check that `CheckBoxRNMouseUp` is wired to a signal that fires on a user click. A programmatic `setChecked` without a click would leave the mode unchanged, which is intended: the tests now use `click()` for check boxes so the handlers run.

A test should first show a known combination, then check several things:
- The label equals `TitreStatsCombinaison` of that combination.
- Clicking `CheckBoxRN` rewrites the grid so it matches a fresh grid written in the mode the box shows.
- Changing the interval recalculates the same combination.
- Adding or removing it from the memory list updates the highlight.
- The position button reports the right index.
- Before any combination is shown, these actions do nothing harmful.